The end-to-end test `MemoryLimitsEndInOneErrorLineOrSuccess` runs the tool under an address-space limit. When the tool is built with AddressSanitizer, it cannot run under that limit, so the test fails for a reason unrelated to what it checks. Sanitizer builds of the suite should pass without that false failure.

The test extracts an archive, grows one member to 160 MiB, and runs the tool under a 128 MiB address-space limit. It expects plain files to be streamed and stored, compressed ones to fail with one error line, no signal, and no temporary file left behind. An AddressSanitizer build has to map a large shadow region at startup, which does not fit under that limit. So the tool dies before it does any of the work, and the test reports a failure that means nothing.

The limit is the point of the test, so raising it or dropping it under ASan would test something else. I will guard the body with `__SANITIZE_ADDRESS__` and call `GTEST_SKIP()` with a message naming the shadow-memory cause. This probably assumes the tool and the tests share build flags, which still needs a look. Clang reports ASan through `__has_feature(address_sanitizer)`, so that may need a check too. Non-sanitizer builds should run the test exactly as they do now.